On some Linux keyboards, pressing Ctrl+Pause does not interrupt a running program. With Ctrl held, the key reaches the keyboard handler without any Qt key code, only the system's own key code, so the stop request is never raised. Ctrl+Pause should stop the program there just as it does elsewhere. Pause alone should still not stop it.

Today ClavierQt::Frappe decides from the Qt key and modifiers alone. The cases pin Escape, Ctrl with Key_Pause, and Ctrl with Key_Cancel as stop requests, and plain Key_Pause as neither a stop nor a recorded character. Under X11 with xkb, Ctrl changes the Pause key into a Break keysym, probably 0xff6b. Qt has no mapping for it, so the event carries key 0, and none of the existing checks match. The only dependable trace left is the native virtual key. I will make Frappe fall back to nativeVirtualKey when the Qt key gives nothing useful and the modifiers include Control. I prefer that to the native scan code, which depends on the hardware and layout, while the keysym names the meaning of the key. A key-0 event with any other native code must still be ignored. The check probably needs guarding so that the same number from another platform is not misread, and that needs a look.

In the test, CasTouche gets an extra field, Symbole, with a default of 0, so the existing cases stay unchanged. The QKeyEvent is built with the constructor that also takes native scan code, virtual key and modifiers. The new "ctrl pause xkb" case pins that key 0 with Control and native code 0xff6b makes Frappe return true, sets ArretDemande, and records nothing for INKEY$.